Batch mode now has a planner that runs Ghostscript only on PDFs where it expects a gain. Batch users cannot turn that off from the command line. They need a documented option that makes Ghostscript run on every PDF, for when they want the most thorough result and do not mind the extra time.

The batch option parser maps each command-line flag to a settings key. For example, `--lossless` sets "mode" to "lossless" and `--no-share` sets "shareObjects" to "false". Each branch calls `flag()` first so that a bad use is rejected. `compressFile` now consults a planner setting. With the planner on, which is the default, it runs Ghostscript only where it expects a win. With it off, Ghostscript runs on every PDF, then qpdf and sharing, and the smaller file wins at each step. Tests already turn it off through the config with "compress.planner=false". Batch has no way to do that yet.

I'll add `--thorough`, which sets "planner" to "false". I'm using a positively worded flag rather than a "--no-planner" flag, because users shouldn't need to know what the planner is. The usage text should say that Ghostscript runs on every PDF. A test should check that `--thorough` produces planner=false, and that a bad use of the flag is rejected the same way `--lossless` is. I also need to check how the flag combines with `--lossless`: the old code skipped Ghostscript entirely in lossless mode, and the planner-off path probably still does.